The settings, threshold and histogram dialogs have controls that code and tests can only reach by bare numbers. That makes it hard to check their behaviour offscreen. For example, a test cannot find the threshold slider, set a level and confirm that it reaches the picture in the view. The message a radio-mode flat button sends to clear the rest of its group is kept with the button style bits rather than with the other window messages. Each of these controls and that message should have one shared, readable name, with numbers that match the dialog templates.

The shared ID vocabulary names the about-box controls and the window messages that the main window routes. It has no names for anything in dialog templates 201, 202 or 204. Any code that needs the settings dialog's line-type radios, unit and decimal choices, line-width spin or font button has to use raw integers. The same goes for the threshold dialog's slider, level text, preview and explanation, and for the histogram's log checkbox. The new offscreen tests for the main window's Threshold, Histogram and Setting commands need to look these controls up by ID, so they need stable names.

The values have to match the templates exactly, so I keep them as they are, even where they look irregular. IDC_SETTING_FONT, IDC_DECIMALS_4 and IDC_THRESHOLD_SLIDER sit in the 328xx range while their neighbours are near 1000. 1027 belongs to the threshold level text, not to the decimal series it sits between. Renumbering to make them tidy would break the lookups, because the dialogs are built from the templates. I will group the constants by template and comment each group, so a reader can tell which dialog owns which number. I also need to make sure none of them clashes with the existing about-box IDs 1049, 1050 and 1053. 1051 is close to those but is a different number.

WM_FLATBUTTON_UNCHECK, value 0x0500, moves into the window-message section beside WM_PLAYER_EVENT and the WM_APP_* messages, where it belongs. It must be deleted from the button-style header at the same time. If both headers defined the same inline constexpr name, any file that includes both would fail to compile. That header's opening comment should then describe only style bits, text formats and icon positions. The flat-button code that posts or handles this message probably includes only the button header today, so it needs a look and may need to include this one as well.

The threshold test should find the slider through IDC_THRESHOLD_SLIDER and move it with key presses. It should then accept the dialog and check two things: that the preview showed the file selected in the library, and that the picture in the view became black and white at the chosen level. Similar checks should cover the histogram's log checkbox and the settings choices being stored. These checks together confirm that the names resolve to the right controls.